The helper that turns a piece of text into a grid row key is named as if it only served contract codes. In practice it keys rows by contract code in the market rows, by strike text in the option T rows, and by order number in the trade rows. The name misleads readers and anyone choosing a key for a new grid. Rename it to a general name that fits every use, and update all callers and tests. The keys it produces, their hashes, and how grids find rows must not change.

Today `ui::MakeCodeRowKey(std::string_view)` folds the text with h = h * 31 + c and returns `KeyOf(h, {text})`, so the key keeps both the hash and the text. The header comment already says it is the quote grids' key of a contract code or strike text, and that trade rows use it with their order number. Its callers bear that out: `ContractRow` and `MarketRows::ShowQuote` pass codes, `OptionTRows::RefillRows` and `RowOf` pass `contract.strike`, and `TradeRowKeyOf` passes `szOrderNo`. The "Code" in the name describes only one of these uses. I'll rename it to `ui::GetRowKey`, which says what it returns without suggesting the input has to be a code.

I considered splitting it into separate helpers per use, such as one for strikes and one for order numbers. The shared hash is deliberate, though. Trades of one order have to share a key, and the tests pin the quote grids' exact hash values, so a split would only duplicate one fold. The other key makers, `MakeExerciseRowKey` and the position key, fold several fields and a seat. They really are different, so they keep their names. One general name for the single-text case sits alongside them cleanly.

This is a pure rename, so the declaration, the definition and every caller change together. That covers the grid model, grid reading and filter grid fixtures, the row key tests, the market and option T rows, and the trade row key. I'll leave the comment above the declaration as it is, because it still describes the behaviour correctly. `MarketRows::Fill` also becomes `SetContractGroup` in the same sweep, and the output-line and clock-strip test calls move to `PushOutputLine`, `FormatExchangeClockText` and `RefreshExchangeClockList`. Any other callers still need a search so the build doesn't break.

The tests must show the rename changed nothing. The row key test should keep its exact hashes through the new name: 0 for "", 3105 for "ab", -78 for "\xB2", -2138851739 for "IF2406", and 703892096 for forty '1's. It should also check that "20" equals "20" and that a trailing blank gives a different hash. In the grid model tests, `FindRow` must still return the right row ids, `std::nullopt` for an absent key, and the first added row when two trades share a key. These tests only need their calls renamed. They pass unchanged only if the key behaviour is identical.